The print-shop page class and the side struct that goes with it still carry a leading "T" on their names (TPrintShopPage, TPrintShopSide). Newer code in the qm namespace drops that prefix, so these types read as outliers wherever they are used: in the export command, the PDF writer, the benchmarks and the tests. Please rename them to match the prefix-free style. Keep behaviour exactly as it is: the bleed rules, box geometry, crop marks and warnings must not change. After the rename, every caller and test should build and pass against the new names.

The page model for print-shop output is qm::TPrintShopPage. It holds the trim size in screen units, a bleed in millimetres, and whether crop marks are drawn. It answers TrimBox, BleedBox and MediaBox in points, the eight CropMarkLines and the PDF operators for them, and the unit-space rectangles for bleed, safe area and background cover. It also has two statics, ValidBleed and ParseBleed, and the constant kDefaultBleedMm, which the export command uses for its --bleed option. Beside it sits TPrintShopSide, which pairs a card with extra data and is handed to MakePrintShopPdf, WritePrintShopPdf and PrintShopWarnings. The only thing wrong is naming: the T prefix does not match the qm namespace style the rest of this code is moving toward.

I am renaming the types to PrintShopPage and PrintShopSide. A type alias that keeps the old name alive would also work. But these types appear to live inside the project, the callers I know of are the export command, the tests and the benchmark, and leaving an alias would just keep two spellings in circulation. So I rename at the definition and update every use at the same time. The free functions MakePrintShopPdf, WritePrintShopPdf and PrintShopWarnings already have no prefix, so they stay as they are.

In the implementation file, every out-of-line member definition gets the new qualifier: the constructor, ValidBleed, ParseBleed, SetBleedMm, MarginPoints, the three box functions, CropMarkLines, CropMarkOperators, BleedUnits, BleedRectUnits, SafeRectUnits and CoverRectUnits. The bodies do not change. SetBleedMm still replaces a non-finite value with kDefaultBleedMm, rounds to kBleedStepMm and clamps to 0..kMaxBleedMm. ValidBleed still rejects non-finite, negative and over-maximum values and anything off a step. The header declaring the class and the side struct needs the same rename. I still need to look it over, along with any forward declarations or friend lists that might spell the old name.

On the caller side, the export command's default bleed and its --bleed parsing use the static members through the class name, so those change. Its fallback error text stays the same. The PDF, checks and rendered tests build pages and sides by name, and the benchmark does the same. I should also grep for TPrintShopPage and TPrintShopSide across the tree, including documentation comments. A missed spot would simply fail to compile, so the compiler catches most cases. Comments and strings would not be caught, though.

The geometry test file needs its using-declaration switched to qm::PrintShopPage, and then every construction and static call in it updated. Its assertions should stay exactly as they are, because they are the evidence that nothing moved. That covers accepting 0, 0.5, 2.5, 3, 5.5 and 6 and rejecting -0.5, 6.5, 2.25, 0.1 and NaN. It covers ParseBleed errors that mention "0 to 6", a requested bleed of 9 clamping to 6, 2.3 rounding to 2.5, and a default of 3 mm. It covers the trim at 252 by 144 points and the marked trim offset by 10 mm. It covers eight crop-mark lines, no lines when marks are off, and a cover rectangle that contains the bleed.

No new test is needed, because a rename adds no behaviour. What the existing suites must pin down is that the renamed types compile everywhere and every unchanged expectation still holds. The PDF page boxes, the 300 dpi and safe-area warnings, and the rendered overhang checks should all pass untouched except for the type names.